The same case-insensitive "does this SQL text contain this lowercase word" check is written out by hand in several places: in mayCompute, in mayMeetExact, and in the holdlock check of another file. Each copy repeats a std::search call with an AsciiLower comparison. The check should exist once and be reused, so the copies cannot drift apart and the callers are easier to read.

Today mayCompute loops over "sum", "avg" and "datalength" and scans the statement with std::search, using a predicate that lowers each SQL character with AsciiLower and compares it with the needle character. mayMeetExact builds a local holds lambda with the same body. holdLocks in another file does the same for "holdlock". The needle is never lowered, so every caller relies on passing an all-lowercase word. That contract is implicit and repeated. I am moving the search into one shared helper, rw::holds(text, word), and having each site call it. In mayMeetExact I keep the small holds lambda so the long condition stays readable; it now just captures sql by value and forwards to rw::holds.

The helper must keep the present semantics: it lowers only the haystack, matches anywhere as a plain substring rather than a whole word, and treats an empty needle as found in any non-empty text, as std::search does. I will state the lowercase-needle requirement where the helper is defined. A test should pin down that mixed-case SQL such as "SUM(" or "HoldLock" is found, that text without the word is not, and that a needle with a leading space such as " in" still matches only after a space.